Dropping a file onto the main window that is already open creates a second copy of it. When a dropped file is already open, its existing window should come to the front instead, the same way opening it from the command line behaves. This avoids duplicate, diverging views of one document.

Today the FileDrops handler in the TMainForm constructor calls m_workspace->open(file) for every dropped path. That is plain File Open behaviour, so a file that already has a subwindow gets a second one. The workspace probably already has openOrShow, since the command-line path brings an existing window to the front. Routing drops through that one call, instead of adding an "already open?" check inside the drop lambda, keeps the two paths identical. It also leaves error reporting, such as a missing file, to the shared code, and I'll update the comment to say an open file comes to the front, as from the command line.

The test extends DroppedFilesOpenAndOtherDropsAreRefused. After a and b are open, it activates the second subwindow and drops a again. The drop should be accepted, the child count should stay at 2, and the first subwindow should become active. The existing "gone.vks" failure message check should still pass afterwards.